The SVG chart export has two flaws. A project title containing U+FFFE or U+FFFF makes the SVG invalid: these are legal UTF-8 but are not XML characters, so strict parsers reject the whole file. A long project title also runs past the right edge of the chart and is clipped. I want the text escaping to produce well-formed XML for any input. I want a long heading to be compressed horizontally so the whole title stays visible inside the chart, while short titles stay as they are.

Today EscapeXml passes the text through nlohmann::json with error_handler_t::replace. That turns invalid UTF-8 bytes into U+FFFD, and the code then decodes the result and escapes the markup characters. U+FFFE and U+FFFF are well-formed UTF-8, so the JSON check lets them through. XML still forbids them. After decoding, I scan the string for the lead bytes EF BF. Where the third byte is BE or BF, I rewrite it to BD, which turns the character into U+FFFD. The byte length stays the same and the rest of the loop is untouched. The input is already valid UTF-8 at that point, so an EF always begins a three-byte sequence, and stepping by 3 after a match cannot skip a sequence. I keep a bounds check on n + 2 anyway.

For the heading, I do not truncate, because that would lose information. SVG has textLength with lengthAdjust="spacingAndGlyphs", which squeezes the text into a given width. I set it only when the title would overflow, so short titles keep their natural spacing. Renderers do not let me measure text, so I estimate about 13 pixels per character for bold 22-pixel text. The width limit is CHART_WIDTH minus 48, leaving 24 pixels of margin on each side. I estimate from the unescaped "Project " + strTitle, because entities such as &amp; would inflate the count. The count is in bytes, so non-ASCII titles are overestimated and get squeezed somewhat earlier. That is acceptable.

Tests should check three things. A title containing U+FFFE or U+FFFF should come out as U+FFFD and the SVG should parse. A long title should get textLength set to the computed width. A short title should get no textLength attribute.